There is no route to open the PLS timing window, so nothing in the program can show it for a PLS file. Callers need a way to open it, optionally on a given file. It should be created once and reused.

Today the Routes wiring table builds each window once, the first time a route needs it, and keeps it in a QPointer member. The browser and the status table follow that pattern, and StatusTableResize forwards to the status table only when it exists. The routes interface, however, has no entry for the PLS view. The frmPLSView window and its TimingModel logic exist, but nothing reaches them. I add ShowPLSView(const QString& OpenFile) as an override, which implies a matching declaration in the routes interface that I still need to check. It lazily constructs frmPLSView with ctx_ and DialogParent(), then calls ShowMe(OpenFile).

Holding the window in a QPointer<frmPLSView> means that if the window deletes itself on close, the pointer goes null and the next call builds a fresh one. A raw pointer would dangle instead. In the header I add the forward declaration and sort the class list.

The include block ends up with a second #include <QMdiArea>. It does no harm, but it is redundant and worth tidying.

A test should pin down three things. Repeated calls reuse one instance. A destroyed window gets rebuilt. The file name is passed on to ShowMe unchanged, including when it is empty.